The fleet control command builds its port configurations without saying who is using them. Ports opened by this command-line tool are therefore treated the same as ports opened by other users. That matters for any per-user behaviour such as locking, logging or defaults. Every port this tool opens, whether the default panel port or one named on the command line, should be identified as being used by the command tool.

fleetPorts builds a list of FleetPort entries in two ways. When options.ports is empty, it loads the panel setup through loadPortSetup and uses choice(1).device as the name. Otherwise, for each named port, it builds a PortConfig, sets the "--port" command-line option and a temporary folder. In neither path is the config told who its user is. PortConfig probably falls back to a default user, which misreports the command tool as some other client. I set PortUser::Command on the config in both paths, just before it is moved into the vector, so no later access is needed.

I don't fold this into loadPortSetup, because that setup is probably shared by other callers that need their own user. How setUser and PortUser are defined, and what reads the user later, still needs a look. A test should check that both the default panel entry and every explicit entry report the Command user.